When the gateway runs out of file descriptors, for example during a parallel run on many servers under a low open files limit, tcp_connect fails to create a socket. Today it quietly moves on to the next address, so the failure looks like a server that did not answer. That misleads whoever reads the log. The failure should be reported as the gateway's own connect error, with its cause in the log, and with no socket left behind.

In tcp_connect, the loop over the resolved addresses calls socket() for each one. If that fails, it sets *sock to -1 and continues. So EMFILE is handled like any single address refusing, and the run ends in the "no address accepted" path that blames the server. For EMFILE, ENFILE, ENOBUFS and ENOMEM that is wrong: no other address would do better, and the server is not at fault. I will save errno right away, before anything can clobber it. For those four errors I will print "Cannot connect to <name>: <strerror>". When the caller is not soft I will call fatal_exit(1, nullptr); otherwise I return -5. I reuse -5 rather than add a code, because callers already take it to mean the gateway's own failure (the socket mode change). The header comment needs to say that -5 now covers this case too. Other socket() errors keep the old behaviour of trying the next address. Keeping the number of workers within the limit is a separate concern for the parallel run.

The test should force a real EMFILE. To do that, I create the loopback listener first. Then, inside capture_stderr, I find the lowest free descriptor with dup/close and set the soft RLIMIT_NOFILE to it, so the next socket() fails. I restore the limit before leaving the capture. I run this with both a timeout of 3 and 0 to cover both connect paths. The test checks that rc is -5, sock is -1, and stderr is exactly "Cannot connect to 127.0.0.1: Too many open files\n".